Shared helpers such as the error type and the error-report text formatter currently sit directly in the top-level pagula namespace, mixed in with everything else. They should belong to a dedicated common namespace, so that ownership is clear and every caller and test names them the same way.

Today the tests for the error report call errorReportText and throw Error unqualified, and code in other namespaces (compose, widgets, the exporters) relies on those names being found in the enclosing pagula namespace. Once the shared helpers move into pagula::common, those unqualified uses stop resolving. In this test file that means qualifying errorReportText in the full-stop cases and the Error thrown inside runGuarded. Elsewhere the same applies to the parsing helpers, where strToFloat and strToInt also take on clearer names, parseDecimal and parseInteger.

I could add a using-directive in each file to keep the short names. But that would hide which namespace owns the helpers, and that is the whole point of the move. So I qualify each use with common:: explicitly, and write pagula::common::Error where a file already spells out pagula::. The behaviour must not change, so the existing expectations stay: the appended full stop, a single report, and that runGuarded returns false and then true.